Today every model read from a file is treated as if its corners were only known to a few decimals, so planes that nearly meet in a line or point are taken as meant to. That suits files from other programs, but not files this program wrote. Those files carry exact, whole coordinates and should be read exactly. The decimal marking also needs to survive when such a model is saved and reopened.

The other headers split the old meaning of kSimpleFileCorners in two. kSimpleFileCorners stays as "came from a file or undo copy", and kSimpleDecimalCorners means "only known to a file's decimals". The reader sets the new mark when the model gave no model-flags token, which is how I tell a file from elsewhere. What stays in this file is kStoredModelFlags, the mask of model flags a file keeps. It is 0x83800 now: convex, density one, plain surface, inherited. Without 0x200000 in that mask, a foreign model saved here would be written with whole coordinates and no decimal mark. On reopening, its flags token would suppress the mark, even though those coordinates came from rounded decimals. So the mark must be one of the kept flags, giving 0x283800. The comment should say why a file without model flags takes it.

I still need to confirm that the writer always emits the model-flags token, even when the kept bits are zero. Otherwise our own files would be misread as foreign. Tests should pin four cases. A file without flags gets the decimal mark. A file of ours does not. A saved foreign model keeps the mark on reopening. A flags value with the bit set is honoured.